The hand-in calculation book that the command line writes to PDF lacks the capacity figures. The window export and its preview are getting them, and all three should produce the same book, with the same pages and the same figures.

Right now writeBookPdf in the CLI output passes report::bookOf(documents, title, report::programLine(SOCKETPILE_VERSION)) to renderBook. So the CLI's book carries only the report's text. The window's documentexport bookOf and the preview test both move to charts::bookWithFigures, which probably takes the same arguments and puts the capacity charts into the HandInBook. If the CLI keeps calling report::bookOf, it quietly writes a different book than the GUI does. I could add figures inside report::bookOf itself, but report sits below charts, so the better move is to have each caller go through the charts wrapper.

The change here is the capacityfigure.h include and a swap of the call inside the SOCKETPILE_CLI_PDF branch. Everything else stays as it is: the title, the programLine, and the handling of renderBook's WriteResult. Because the include sits outside the #ifdef, builds without PDF support still need charts to compile, and I should check that the CLI target links it. A test should confirm the CLI PDF has the same page count as the layOutBook result of bookWithFigures for the same documents.